The interruption handler deletes temporaries by the path recorded when they were made. File replacement now works through each target's directory held open, so a path can stop leading to that file, for example when the path is relative and the working directory changes, or the directory is renamed. A signal arriving then could miss the temporary or remove another file. The handler should remove exactly the file that was created.

Today the tracker holds bare `const PathCharacter*` pointers, and on POSIX the handler calls `unlink` on each one. The rest of replacement is moving to calls made through an open `Directory`: `createExclusively`, `removeFile`, `hardLink`, `copyFile` and `statusOf` all take `*file.directory`. The cleanup path is then the only step that still resolves a name from scratch. I want each tracked entry to carry the directory handle and the name within it, so the POSIX handler can call `unlinkat` on that handle. `unlinkat`, like `unlink`, may be called from a signal handler. Where files go by path, with the directory at -1, it falls back to `unlink`. Windows keeps using only the path, because its handler needs `_wchmod` and `_wremove`. The handler cannot build the name itself, since allocating there is not allowed. So `trackFile` takes the `fs::path` and computes the name pointer up front, as the tail of the path's own buffer, which needs no separate allocation. The path must stay alive and unmoved while tracked.

An empty slot now means a null `path`, and both slot reuse and the handler test for that. `forgetFile` still matches by pointer identity, comparing `slot.path` to `path.c_str()`. That is why `createTemporary` has to forget before `hiddenNameBeside` reassigns `file.temporary`, and it probably already does. Tests should pin down several things. A signal during a replace removes the temporary through the directory handle even after the working directory changes. Forgetting clears only the matching entry. A freed slot is reused. A failed allocation leaves the table unchanged.